When a named pipe cannot be created or a client end cannot be opened, callers learn almost nothing about why. Creating a server pipe gives back just a null pointer. Opening a client end gives back only a coarse kind: not found, busy or failed. The operating system's error code and the call that failed are lost, or on POSIX are left in errno and easily overwritten. Both operations should report which system call failed and its error code, on Windows and POSIX alike, so that failures can be diagnosed and logged. Opening a client must still report its kind.

On Windows today, create_server_pipe calls CreateNamedPipeA and returns nullptr when the handle is invalid. It also returns nullptr when the nothrow allocation of Win32ServerPipe fails. open_client_pipe calls CreateFileA and switches on GetLastError() to return busy, not_found or failed, and it returns failed when the client object cannot be allocated. In every case the actual error code is thrown away. The POSIX side tries to keep the cause by restoring errno before returning null, but that is fragile, and the Windows side does not even do that.

I will make create_server_pipe return Result<std::unique_ptr<ServerPipe>>. A failed CreateNamedPipeA becomes Status::win32("CreateNamedPipeA", GetLastError()), and an allocation failure becomes Status::win32("new", ERROR_NOT_ENOUGH_MEMORY). Those POSIX-style failure paths then report through the same Status::posix values instead of through errno. For open_client_pipe I could have folded the kind into a Status, but callers branch on busy versus not_found, for example when they wait and retry. So I will return an OpenResult that carries the OpenStatus kind alongside a Status. The status is ok() when the pipe opens.

One detail matters on Windows. I must read GetLastError() once, into a local, before building the Status or doing anything else, because later calls can overwrite it. The same captured value drives both the switch and the Status, so busy, not_found and failed all carry the CreateFileA code that produced them. The out-of-memory path for the client has no system error, so it gets ERROR_NOT_ENOUGH_MEMORY tagged with "new", to mirror ENOMEM on POSIX. The comment about the handle being closed when allocation fails still holds, because the UniqueHandle is moved into a constructor that never runs and is then destroyed.

The header declarations change in both places, and the POSIX implementation has to match. Every caller of create_server_pipe has to unwrap the Result, and every caller of open_client_pipe has to read .kind or .status. The test helpers need the same small adjustment. Callers elsewhere in the project probably need a look too, to make use of the new detail in their own messages rather than just compiling.

A test should check that opening a missing pipe gives not_found, with the status call "CreateFileA" on Windows or "connect" on POSIX. It should also check the code: 2 (ERROR_FILE_NOT_FOUND) on Windows and ENOENT on POSIX. The existing busy and opened checks should keep passing through .kind.